The red number badge and the red dot on badge buttons get cut off. The number pill sits 4 pixels above the button's top, and the dot sits half past the button's right edge. Both are child widgets of the button, so the button clips them to its own rectangle: the top of the pill and the right half of the dot never show. The badge and the dot should be drawn whole, past the button's bounds. Shown and hidden states and their order must stay as they are: the number above the dot, and only one of them visible at a time.

Today `ZRBadgeButton::setBadge` creates a `BadgePill` as a child of the button, with geometry `QRectF(0, -4, width(), 16)`. `setShowDotBadge` creates a `qh::ImageView` child placed at `width() - natural.height() / 2.0` horizontally. Both are shown and hidden with `show()`/`hide()`, and `layoutSubviews` raises the dot and then the badge so the number ends up on top. Qt clips child widgets to their parent. So this geometry, which presumably came from a layout model where views can spill outside their parent, loses the part above y=0 and the part past the right edge.

The project already has a way to draw content past a widget's bounds: `qh::Overhang` in platform/views/overhang.h. The navigation bar's spinner, which hangs half below the bar, is moving to it in the same way. The pill and the dot become parentless widgets. I attach them with `qh::Overhang::attach(this, view, rect)`, using the same rectangles as before, expressed in button coordinates, and start them hidden with `setShown(false)`. Every show and hide then goes through `Overhang::of(view)->setShown(...)` instead of touching the widget directly. Another way is to enlarge the button, or to reparent the views to the button's parent. Enlarging changes the hit area and the layout. Reparenting breaks when the button moves, and the owner would have to track geometry by hand. The overhang presumably already follows its host.

`layoutSubviews` can no longer rely on `raise()`, because the views are not siblings under the button any more. Instead I call `update()` on the dot's overhang and then the badge's, keeping that order so the number is drawn over the dot. This needs a look: I have to confirm in the overhang code that update order really decides stacking. There is one edge case. `setBadge(0)` is called from inside `setShowDotBadge` while the dot's overhang is already attached, and the reverse also happens. `layoutSubviews` may also run when one view exists but has no overhang yet, so both lookups must tolerate a null result and a null view. The `if (Overhang *x = Overhang::of(...))` form handles that. The other paths call `of()` on views that the same function has already attached, so they can dereference the result directly.

A test should set a positive badge and check that the overhang is shown and that its rectangle reaches above the button's top. It should then turn on the dot and check that the badge overhang hides and the dot overhang shows, extending half its height past the right edge. Finally, with `setBadge(0)` and `setShowDotBadge(false)` both applied, nothing should be left visible.